The speed dial page tests have several problems. The parameterised fixtures use generic names like HidFamilies and OtherUnits, which can clash with same-named fixtures elsewhere in the test binary. The HID and CSR save tests stop once recognition is started again. They never check that the page comes back showing the entries that were written; one only peeks at the controller's data right after saving. The save button label expectation no longer matches the label the page uses. The tests should have unique names, check the full save, re-read and display cycle, and match the current label.

The HID family test fills the page and saves to a simulated unit, then makes two groups of checks. First it takes controller_->dataMutex() and asserts that data().speedDialAt(0) is "+4912" and speedDialAt(1) is empty. Then it checks that the controller switched to mode 4 with recognitionPage().callerMode() set to kSpeedDialMode, and that finishRecognition() succeeds. The CSR test ends the same way. Nothing checks what the user sees once recognition has read the unit again and handed control back to the speed dial page.

That data check is weak. Taken right after the save, it only shows what the page put into the controller's model. It says nothing about whether the unit holds those values and whether they come back through recognition. The comment already says recognition reads the unit again and returns to this page, so the useful assertion is on that return. I am dropping the locked peek at the data and checking afterwards instead. The controller mode should be kSpeedDialMode again. entryTitle(0) should be "+4912", entryTitle(1) should show "Empty", and entryTitle(2) should show "*#1". btnSave() should be disabled, because a freshly read page has no pending edits. For the CSR unit, entry 0 should read "12345" and entry 1 "Empty". These checks cover the whole path, and they stop depending on the mutex or the data() accessors from the test.

I assert "Empty" for the cleared entry, not an empty string, because that is what the page shows for an unset slot. It also lines up with the CSR test's note that empty entries go to the unit as zeros, which recognition should then read back as empty. The disabled save button is a small but real edge case. If re-reading left the page dirty, the user could save the same data again without noticing, and that check pins it down.

The fixture names are a separate problem. GoogleTest needs each test suite name to be unique across the linked binary. Names like HidFamilies and OtherUnits are generic enough that another test file could easily use them too. I am prefixing them as SpeedDialHidFamilies and SpeedDialOtherUnits, and updating both the TEST_P lines and the INSTANTIATE_TEST_SUITE_P references, while keeping the SpeedDialPage instantiation prefix. The test names themselves stay the same.

The label test still expects btnSave() to read "Save", but the page now shows the button in capitals, so the expectation becomes "SAVE". The entry label checks in that test ("Speed Dial 1", "Speed Dial 3") stay as they are. I should confirm where the label string is defined, so the test follows the actual UI text and does not just pass by chance.

Nearby code is getting similar tidying. The route table's model array is being renamed so it no longer shares a name with the kTwoModule check value brought in by using enum. A single-line conditional EXPECT in the save worker test is getting braces. None of that affects these tests. Together, the page tests should pin down that a saved entry survives the round trip to the unit and back, that cleared entries come back as "Empty", and that the page returns to its own mode with nothing left to save.